The spectrogram engine's worker thread can only be shut down by destroying the engine. When the editor window closes, the processor should be able to halt the engine's thread, which currently keeps running, and later start it again on the same engine, keeping its buffers and parameters. The thread should also carry a name that stays whole when the platform lists process threads, so it can be spotted. The once-only debug-warning helper copied into several source files should come from one shared place.

Today all the shutdown work lives in the destructor. It deactivates the engine, signals the thread to exit, wakes it, and calls waitForThreadToExit(-1), so it waits for the current hop to finish rather than killing the thread. start() only launches the thread if it is not already running. Nothing lets a caller stop and restart the thread, which the processor needs once the window's feeds run only while a window is open. The header comment also claims the destructor waits up to 2 s, but the wait is unbounded, so that comment needs fixing.

I'll move the shutdown sequence unchanged into a public stop() and have the destructor call it. That is better than duplicating the steps, and it keeps the unbounded wait, so the thread is never killed by force in the middle of a hop. Calling stop twice, or letting the destructor run after an explicit stop, should be harmless: the thread is already gone, so the wait should return at once. That is worth a check. start() after stop() relies on startThread clearing the exit flag, which probably happens but needs confirming. The engine also comes back inactive, so the caller must set it active again.

I'm renaming the thread to "KorvaneSpectro". Probably, the old 17-character name gets cut short where thread names are capped, such as on Linux. The local reportOnce goes away in favour of core/NonFinite.h, whose signature I still need to check. Tests should cover start, stop and start again, a double stop, and the thread name being visible in the process's thread list.